The menu test only checks that no enabled item does nothing when chosen. It says nothing about disabled items. So a part that never gets built, whose menu entry stays greyed out, goes unnoticed. Now that every part is built, I want the test to also report which visible items stay disabled across the frame's menus and both windows' merged menus. It should pin that list to exactly the two items that do nothing by design. Hidden items, such as unused recent-file slots, are not seen by the user and must not count.

Today WalkMenu recurses through a menu and its submenus and skips separators. It counts every leaf action into an int passed by reference. It appends "menu/item " to a silent string when an action is enabled and is not a TMenuAction with HasCommand. Disabled actions are counted, but nothing records them. SilentItems collects this over every QMenu under the root that carries GroupIndexProperty. It returns the string and reports the count through a pointer.

The gap is that a disabled entry is invisible to the test. A menu item whose part was never wired up probably stays disabled. The current check treats that as harmless, so a regression where a part stops being built would pass silently. I want a second list, next to the silent one, of disabled items the user actually sees.

Adding another out-parameter would make the signatures awkward: two strings and a count threaded through every recursive call. I'd rather bundle the results in one small struct with Silent, Disabled and Walked. WalkMenu then takes that by reference, and the top-level function returns it by value. The name SilentItems no longer fits once it returns more than silent items, so I'll rename it to something about walking the menus. Callers then read fields instead of juggling a separate walked variable. I'll build the "menu/item " name once and use it for both lists.

The classification becomes a three-way split. A disabled action goes to Disabled only if isVisible() is true. An enabled action goes to Silent if it lacks a command, as before. Every leaf is still counted. The visibility check matters because the recent-file entries are probably kept as hidden placeholder actions until a file fills them. Those are disabled and invisible, and listing them would make the expected string depend on history state. I should check that hidden slots really are disabled and not just hidden. Either way, invisible-and-disabled must be excluded. I'll leave enabled-but-hidden items alone, since the silent check never looked at visibility.

For the tests, the submenu case already builds MnSub with MnLater, which it expects to be disabled. So the walk should now report "MnSub/MnLater " as Disabled, alongside the existing silent "MnSub/MnStumm " and a count of 3. That pins that disabled items in submenus are found and named by their own submenu. In the full frame test with two document windows, Silent must stay empty. Disabled should be exactly "MnSchriftMenue/MnDefine_FontSize MnJavaSkript/MnInsertPopupfenster ", the two items that do nothing by design. The count stays above 120.

One edge case is order. The expected string depends on findChildren order and the order of actions within each menu. With two windows merged, the same disabled items might appear once per window menu. If they showed up twice, the expected value would contain duplicates. So I need to confirm these two items appear only once, probably because they live in menus created once. If they did repeat, I'd adjust the expectation rather than dedupe, because a duplicate means a real second visible item. The comment on the walk count should no longer claim a fixed number of menus.